Two benchmark programs each carry their own copy of the code that fills the Kunde table with synthetic customers through a database handler. They also each work out a median of timings by hand. The copies have already drifted: one writes a single version per customer, the other writes two and uses different memo text. Any change to the Kunde columns or the insert logic now has to be made twice. I want the fill routine and the median calculation to live in one place that both benchmarks use. Each benchmark should keep its own row count, version count and memo text.

Today the element load/store benchmark has its own `fill` routine. It ensures the element tables exist, builds an INSERT for `[Kunde]` with the nine bookkeeping columns followed by every value column of `TEBKunde`'s structure, and binds parameters by data type. It inserts n rows in one transaction, with version fields fixed at 1. The backup/restore benchmark has a near-identical copy. That copy loops over two versions per customer, sets `VersionHistoryActive` only on version 2, and writes memo text only for every tenth customer, leaving the rest null. The load benchmark's `loadMedian` sorts its times and takes the middle element. The backup benchmark has a local `median` that does the same.

What really differs between the two fills is the number of versions and what goes in memo columns. Everything else should be one routine in a shared bench header, next to `BenchUtil.h`. Its parameters are the handler, the customer count, the versions per customer and a callback from customer index to memo value. The callback keeps the varied memo shapes where they belong: this benchmark returns a one-line German remark for every row, and the backup benchmark returns a two-line text or a null QString. I prefer the callback to a flag choosing between baked-in memo styles, because a flag would pull each benchmark's specifics into the shared code. With one version, the shared routine has to reproduce exactly what this file did before: version fields of 1 and the active flag of 1. I need to check that its version-1-of-1 case gives the active flag to the last version, not to version 2 literally, or this benchmark's data changes. The median moves into the bench utilities as `fv::bench::median`, taking its vector by value. Here I pass the times with `std::move`. The backup benchmark pulls it in with a using-declaration in place of its local copy.

The median keeps its old behaviour, the upper middle element for even counts. It assumes a non-empty vector, as before. Once nothing here calls `std::sort` any more, the `<algorithm>` include may be unused, which is worth a look.

Alongside this, the journey UI tests have the same kind of duplication: a `viaMenu` helper copied into several tests. That moves onto the `Journey` class, and the Extras click helper delegates to it. For the benchmarks, a sanity test should check that a one-version fill and a two-version fill produce the expected row counts and active flags, and that memo columns get exactly the callback's values, nulls included.